The history search shows only the first few matching records, yet every match in the file is still handed to the page's callback just to be skipped there. On large history files this wastes scan time. The scan should deliver only the records that will be shown, while still reporting the full match count.

Today `HistoryPage::query` passes `scanHistory` a callback that checks `k <= kShownRecords` itself and drops everything past it. The scan cannot tell which records the caller will throw away, so it keeps calling back for every match past the shown ones. The benchmark's `query` does the same with `kShown`. I'd rather state the limit once, as an argument to `scanHistory` (`result, kShownRecords`), than repeat the guard in every caller. The scan can then probably skip the callback past that point, and perhaps the per-record work leading up to it, while still counting into `result.matched`, which the benchmark reports.

The callbacks lose their `if` and just decode, split with `historyLines` and append. The bound must stay inclusive, so that exactly the records with `k` from 1 through the limit arrive, as the old `<=` allowed. The benchmark needs the same edit. A test should pin down that the callback stops at the limit while `matched` still counts every hit past it.